The port-forward session still manages raw file descriptors by hand. Listening sockets arrive as plain ints and are closed in the destructor. Local connections are closed at each exit point. The wake descriptors are also closed by hand. One missed path leaks a descriptor or closes it twice. The session also lives in the spdy namespace although it is port-forward logic. Its main loop is one long block, and its limits are bare numbers with no stated purpose. I want descriptors owned automatically and handed over by move. The session should sit in the main namespace. Its loop should be readable and its tuning limits explained, so the code is safe to test and change.

Right now the session keeps every descriptor as an int. LocalConn has int fd = -1, and closeFd and abortFd reset it to -1. Impl holds listeners as a std::vector<int> and closes each one in ~Impl. The connection-closing path calls closeFd(c.fd) just before forget and erase. acceptAll gets an int from accept4 and passes it on to openPair. Ownership is therefore a convention and nothing in the types enforces it. The wake pipe in PortForwardControl works the same way, with hand-written closes in its destructor. A UniqueFd type is available in base, and other code is already moving to it, so the session should take and hold UniqueFd too.

The plan is to make LocalConn::fd a UniqueFd and the listeners a std::vector<UniqueFd>, with openPair taking UniqueFd by value. closeFd then goes away. Erasing a connection from conns closes its socket, so the explicit close before forget is dropped. ~Impl keeps only the loop that aborts live connections, since they still need SO_LINGER set so the peer sees a reset. abortFd stays, but it now works on a UniqueFd and calls reset. Every send, recv and shutdown call uses fd.get(). The checks `fd < 0` become `!fd`. In acceptAll, I wrap the accept4 result right away. The errno check after `!fd` still reads errno from accept4, assuming UniqueFd's constructor doesn't touch errno, which I should confirm. The constructor signature changes to vector<UniqueFd>, and callers, meaning the listenLoopback code and its callers, need updating to match.

The initial bytes currently go to the outer PortForwardSession as initial_ and are handed to Impl::run as an argument. That split is awkward. Impl should own initialBytes and run() should take nothing, which probably also removes a member from the header. Moving the file to namespace orvane with `using namespace spdy` fits where it belongs: it is a consumer of the frame code, not part of it. The header needs the same namespace change, and includers need checking.

The loop body splits into preparePoll, serveLocalConnections and pingIfDue. fds and polledConns become members of Impl, because serveLocalConnections has to read the revents from the last poll. The timeout math becomes millisecondsUntil, which keeps the +1 rounding so a wake-up just short of the ping time doesn't spin. The behaviour has to stay the same. The stale-descriptor guard must remain: a connection closed during this turn, whose descriptor number a new accept reused, is skipped by comparing fd.get() with the polled fd. The literals 1u << 20 and the 4 read rounds become COMPACT_AFTER and LOCAL_READS_PER_TURN with the same values. Each constant gets a comment on why it has its value, especially OUT_HIGH_WATER, which stands in for flow control the server does not provide.

Edge cases to watch: abortFd on an empty UniqueFd must be a no-op. A LocalConn that is moved into the map must not close its socket in the moved-from temporary. UniqueFd's move has to leave the source empty, which I should confirm. deliverToLocal on a connection whose fd was reset should just return.

For tests, a plain socketpair can stand in for the TLS transport, with a fake server on the other end parsing frames. The tests should pin down several things: that an accepted local connection opens its error and data streams; that bytes pass both ways; that a local close leads to the stream ending and the descriptor being released; that a session lost mid-stream resets the local peers; that a byte on the wake fd ends run with the stopped result; and that the session's own pings use odd ids.